The file viewer and the dialog's report field each clean record text for display in their own way. The viewer leaves lone carriage returns in place, while the report field turns them into line ends. Both should show records the same way: every CR, LF or CR LF end becomes a line end, and the blanks that pad each record are dropped. The report field should also keep hiding empty lines at the end.

Right now `reportText` and `viewerText` each carry their own copy of the same loop. It splits the text into lines, trims trailing spaces from each line and joins them again. The two copies have already drifted apart. `viewerText` only replaces "\r\n", so a lone '\r' reaches the viewer unchanged, while `reportText` also maps it to '\n'. I want one helper beside `fromGbk`/`toGbk` that both callers use, built from the fuller version so the viewer also gets lone-CR handling. That one behaviour change in the viewer is intended.

The report field also drops trailing empty lines. Rather than give the helper a flag for that, I keep it in `reportText`: after the shared cleanup, it chops any trailing '\n' characters. This matches the old removal of empty last lines, including text made only of blank lines, which ends up as an empty string in both cases.

Tests should pin down three things:
- A lone CR in a viewed file becomes a line break.
- Padded lines lose their trailing blanks.
- A report with only blank lines shows as empty.